The tag import from Excel/CSV defines its own enumeration of the fields a column can give a tag: Name, Data Type, Address/Expression, No. of characters, Initial Value, Retentive, tag type and Write Tag. Its comment says it follows "the order of the exported list", but nothing ties it to the export. Two parallel definitions of the same tag list columns can quietly drift apart, and then exported files would no longer map back correctly on import. The import code, the column-mapping dialog and its tests should all use the single shared definition of the tag list columns instead of a private copy.

Today the import header declares its own enum, TagImportField, with eight values and a separate constant kTagImportFieldCount of 8. The mapping struct TagImportMapping sizes its columns array with that constant. The dialog uses the enum to index its combo boxes in FieldCombo, to loop over fields in SetMapping and Mapping, to pick which combos the "only addresses" option disables, and to check for a name column in accept. FromHeader already pairs the field index with TagListHeader() by position. So the import quietly relies on its enum order matching the exported column order, and only a comment enforces that.

I'll make the import use the shared tag list column enum, TagListColumn from tags/taglistcolumn.h, with its count kTagListColumnCount. I'll drop the private enum and constant. I could have kept TagImportField as an alias or added a static_assert comparing the two counts. That would keep two names for one concept, though, and a count check would not catch a reordering. Using one type ties the mapping positions to the export by construction. This only works if TagListColumn has the same eight enumerators in the same order. I still need to confirm that in the shared header before relying on it.

In this dialog the change is a mechanical rename. The disabled set stays NumberOfCharacters, InitialValue, Retentive and WriteTag. The loops run to the shared count, and accept still warns with IDS_TAG_IMPORT_NO_NAME_COLUMN when the Name column is below zero. m_combos has to hold as many combos as the shared count. It is probably filled in the constructor in field order, so I should check that the constructor and any member declaration in the dialog header iterate or size by the new type. The import source also changes: Cell and TagImportFieldName take the shared enum, and FromHeader and CheckRow use it. Any other caller of TagImportField, elsewhere in the import or in other tests, needs a look too.

The existing dialog tests should keep passing with only the enum name changed. That means titled columns are found by header, "(none)" plus one entry per column gives five combo items for four columns, the only-addresses toggle disables InitialValue but leaves AddressOrExpression enabled, and untitled files fall back to the exported order. It would also help to pin down that FromHeader maps each TagListHeader() title back to the matching TagListColumn, so the export and import round-trip.